The account pages still hold the window's thread on the server. Listing the users with a list at its bound takes a second or more: the list is fetched on the window's thread, and only the read and sort move off it. Reading a user's details also waits on the window's thread. The fetch should also run away from the window's thread, so the window stays responsive while large account lists and details load.

Today TAccountsModel::LoadNames calls FSession.Call with a virtual ListNames, and only then hands the text to AwaitOffThread for ReadNames. LoadDetails calls AskDetails through FSession.Call and passes the answer to ShowDetails. For users, ShowDetails is ShowUserSettings. I want LoadNames to run the list call and the read in one FSession.Fetch job on a call thread. That job may outlive the model, so it must not capture this. Instead of a virtual member that takes the server, ListNames becomes a const getter returning a plain function pointer (TNamesCall). The job copies that pointer, and this model's version returns a captureless lambda around Server.UserList.

For details, the kinds differ: groups want to build their rows off-thread, but users do not. So AskDetails and ShowDetails merge into one ReadDetails(Name, LicNames) per kind. The users version still calls UserGetSettings through FSession.Call, then either clears the details on failure or shows the settings. The header drops the old declarations. A test should check that a failed settings call clears the details, and that the user list still loads and sorts.